After saving tags in the file info window, the re-read that follows the save overwrites the tag editor. Anything the user typed between clicking save and the read arriving is lost. Edits made since the save should survive that refresh. A normal open or navigation should still show what is on disk.

Right now `save()` writes `m_window->editedTags()` with `saveTags`, calls `refreshEntries` and then `fill()`. That triggers a read, and the reader answers through `shown()`. `shown()` calls `m_window->setTags(tags)` without any condition. The read is asynchronous, so if the user keeps editing after saving, the result from disk silently replaces those edits. I want to remember exactly what was written and for which path, kept in an optional member on the module. When the next `shown()` arrives, I consume that record with `std::exchange`, so it only ever applies to one read. I skip `setTags` only if the record exists, its path matches, and the editor no longer equals what was saved.

I could simply never refresh tags after a save. But the file on disk may have been normalized, and when nothing has changed since the save I still want the authoritative read. `setProperties` still runs every time. The header needs `<optional>` and `TagEditing.h` for `EditableTags`, and `EditableTags` needs an equality comparison, which is probably already there and worth checking. A test should save, edit, deliver `shown`, and confirm the edits remain. It should also confirm that an unedited save does adopt the re-read tags.